Chunk layout has two gaps. It takes any requested column width and reader line height, so an extreme setting only makes it ask for huge amounts of memory. Preparing a chunk also drops the chunk's leading collapsing margin, so the margin carried in from the previous chunk is lost. The layout should stay within LayoutParams' maximum width and line height, and the leading margin should survive preparation and re-measuring.

Today prepareChunk passes only the blocks and reopenedContainers through the private prepare. The ContentChunk's leadingMargin never reaches ChunkPreparer, so the prepared chunk can't collapse its first block's top margin against what came before. I'll add a CollapsingMargin parameter to prepare. prepareBlocks passes an empty one. The preparer keeps the source margin as well as a copy scaled by fontScale, so that layoutPreparedChunk can re-measure with sourceLeadingMargin when the font size or family changes, instead of losing it.

For the limits, I clamp in the engine rather than in each caller. LayoutParams::MaxWidth caps the width. The line height is a factor on the reader font's lineSpacing, so I cap it at MaxLineHeight divided by that spacing, and only when both values are positive. I leave the low end alone, since a narrow column is cheap. The header comment should say that the layout's width reports the width actually used. Tests should check that an oversized width comes back clamped, and that the leading margin survives a font-size re-measure.